The profiling benchmarks only time the whole pipeline end to end, so when it is slow there is no way to tell which stage is to blame. I want separate timings for three stages on the fast capture: decoding the host's frames into payloads, decoding the tag wire format into measurements, and encoding measurements into raw-format blocks. The capture replay should also unpack frames the way the host's packet engine really does, with the header kept apart and the payload in a fresh buffer. Otherwise the frame-decode timing measures work the host never does.

Today `Capture::replay` rebuilds the host's frame handling by hand. For each recorded frame it multiCOBS-decodes the bytes into one word vector and rejects anything under two words. It runs `crc32c::extend_words` over every word except the last and compares the result with the last word. Then it pops the CRC and erases the header word from the front before calling the handler. That erase shifts the whole payload down by one word. None of this resembles the host engine, which splits the header off and writes the payload straight into its own buffer. A benchmark of frame decoding built on this replay would be timing the wrong work.

I'll route the replay through `packet_codec` from `<vetra/packet_codec.h>` in place of the separate multicobs and crc32c headers. The storage holds the header in a local word and the payload in a fresh vector, with the null pointer and zero length in between. I read those two fields as an optional fixed buffer that I leave unused. `decode` and then `verify` run, and a nonzero result from either makes the replay fail, as a bad CRC did before. The explicit under-two-words check goes away, so I still need to confirm that `decode` or `verify` rejects frames that are too short to hold a header and a CRC. The payload handed to the handler should be word for word what the old path produced. The fairest check is to confirm that the decoded tag count still matches `fastCapture().tags`.

With replay matching the host, the breakdown benchmarks become simple. `tag_frame_decode` runs only the replay and counts payload words, keeping them alive with `DoNotOptimize`. `tag_wire_decode` collects the payloads once, outside the timed loop. It then calls `tagwire::decode` on each one into a batch reserved to `TagPipeline::defaultBatchTags + packetWords`, and clears the batch once it reaches the default batch size, so the vector behaves as it does in the pipeline. Both benchmarks report the capture's tag count as items processed.

The raw encoder needs decoded tags as input, so a lazily built static, `fastTags`, decodes the fast capture once and shares the result. `raw_block_encode` encodes four blocks of 65536 tags again and again into a buffer sized by `tdcraw::maxBlockBytes`, with no losses passed in. In the pipeline those tags come fresh from the decoder and are still in cache, so cycling a few blocks is closer to the real case than streaming the whole capture through. The edge case is the input size: the benchmark reads `blocks * block` tags from the start of `fastTags()`, so the fast capture must hold at least that many, or the loop reads past the end. I need to check that, and probably guard it. `channelBits` starts at zero on every iteration so each pass is the same. Bytes are summed across iterations so the benchmark can report throughput as well as tags per second.

In this file, `tdc/rawformat.h` has to be included for `tdcraw`. `fileBytes` should go, since it looks like nothing calls it any more, but I'll grep the project before deleting it. The raw encoder's fast path for small quotients is being reworked alongside this to build the unary ones and the low gap bits in one shift. The new encode benchmark is the place to see whether that pays off.

Since these are benchmarks, the things to pin down are correctness signals rather than speed. Replay must still return false on a corrupted frame and true on the clean captures. The tags that `fastTags` yields must number exactly `fastCapture().tags`. Each benchmark must run to completion under `MinTime(1.0)` without reading out of bounds.